Card typing, play comparison and sorting in the Dou Dizhu rules cost too much. Every GetCardType and CompareCard call first checks the list in a separate pass, then builds full block analyses for any list of three or more cards. Sorting is a bubble sort. These calls sit in the search and hint loops, so their cost multiplies. I want them much faster with exactly the same results: the same type for every list, sorted or not; the same answer for every comparison; the same byte order after sorting; and the same handling of invalid bytes, over-long lists and null pointers.

Today GetCardType calls ValidList and then TypeOf. TypeOf goes through TypeWithBlocks, which for three or more cards runs AnalyseValues into a BlockValues and then TypeOfBlocks. CompareCard calls ValidList on both lists and then Beats. Beats builds two BlockValues and compares threeValue[0] for threes with attachments, fourValue[0] for four with two, and otherwise Logic of the first card. SortCards and SortCardList fill a key array and bubble sort it. So each list is walked once to validate, once to analyse blocks, and sorting is quadratic.

Most lists reaching these calls are already sorted, so I can type them from per-value counts in one pass. The pass builds bitmasks of the values held at least one, two, three and four times, plus a mask of values held more often than that. I fold validation into the same pass with a 256-entry constexpr table: each byte maps to its logic value, with a high bit set when it is no card. OR-ing the entries tells me at the end whether any byte was bad. The same loop records whether a value ever rises. If it rises, or a value appears more than four times, I fall back to AnalyseValues and TypeOfBlocks, so unsorted and odd lists keep exactly today's answer. For sorted lists, fours, threes, pairs and singles come from differences of the masks. Runs are checked with a consecutive-mask test whose top bit must be below 15, where I believe the two sits. The comparison key comes out of the same function, so Beats no longer needs blocks. A templated flag decides whether a bad byte yields a distinct "not cards" result or is ignored, as TypeOf and Beats do today.

I prefer this over caching block analyses or merely speeding up AnalyseValues. The mask path avoids BlockValues entirely for the common case, and the fallback keeps the odd cases correct without re-deriving them. I keep the limit and pointer part of ValidList in a small FitsList: count at most kMaxCards, and a pointer whenever count is nonzero. I think that is what ValidList's limit covered, but I still need to confirm AreValidCards treats null and over-long lists the same way. The decision rules move into a Decide helper with the same order as now: invalid next loses, missile wins, bomb beats non-bomb, then type and count must match. CompareCard now types both lists before deciding, because either may hold a bad byte; the answer is unchanged.

Edge cases: the missile needs the big joker first, as before. A bomb's key stays Logic(cards[0]). Four-take-one needs exactly two distinct singles and four-take-two exactly two pairs. Three-line versus take-one versus take-two is decided by count against the number of threes, and the take-two case also requires one pair per three. Whether each of these matches TypeOfBlocks for every sorted list is exactly what the tests must prove. A rising list must never take the mask path.

Elsewhere, GetCardType moves below the anonymous namespace so it can use these helpers. Logic becomes a table lookup. SortCards and SortCopy switch to cards::SortCardsByOrder with kStandardOrder. SortCardList uses SortValidCards, which leaves a list holding a non-card byte untouched, as the early return on ValidList does now.

Tests should compare the new GetCardType, and CompareCard on pairs of lists, against the block-based reference. They should cover random sorted and unsorted lists of every length up to 20, lists with invalid bytes, repeated bytes, count zero, and a null pointer. For sorting, a test should check the rank sort against BubbleSortByKey byte for byte, including for arbitrary keys.